The shared test support helpers have grown heavy. The fixture header still exports a move-list-to-text helper and a separate pseudo-legal move lookup alongside the helper that plays a move by coordinates, so the helper surface is larger than the tests need. The position consistency checker is also long and repetitive for what it checks. I want a smaller fixture interface, with playing a move by coordinates as the single entry point. The consistency check should still catch the same faults. Every test that relies on these helpers must keep passing and keep reporting failures clearly.

Right now the fixtures offer three move helpers. MoveTexts turns a MoveList into coordinate strings. FindMove generates the side to move's moves and returns the one whose CoordinateOf text matches, failing the test through EXPECT_NE when nothing matches. Play calls FindMove, returns ~0u on a miss, and otherwise calls MakeMove with the requested promotion type. The header documents all three. As other tests move to a dedicated legal-move helper, MoveTexts and FindMove probably lose their last callers. I still need to search the project for any remaining use of either before I drop them from the header.

My plan is to fold the lookup into Play and not keep FindMove as a private static. The lookup is only a few lines, and Play is the only caller that needs it. Play's behaviour must not change. It should generate moves for position.sideToMove. When several generated moves share a coordinate text, it should keep the last match, as the old lambda did, because promotions share one text and the promotion type is passed separately. On a miss it should raise the same "no move … in <fen>" expectation failure and return ~0u without touching the position. The header comment for Play should now say that it takes a pseudo-legal move and fails the test when none matches, since that promise used to sit on FindMove.

ConsistencyProblems can be made shorter while checking the same things. It walks every board byte. Non-playing squares (RankOf zero) must hold OffBoard, except byte 0. For each man on the board it counts how many piece-list slots hold that square. It requires the king to be in KingSlot. It sums material, piece-square values, pawns, pieces and minors. Then it checks every slot in reverse, confirming each one points at a man of its own side. I can count the slot holders with std::count over the 16 entries, which needs <algorithm>. The king-slot check can join the holder-count message, and the three count comparisons can share one message.

I accept that the messages get coarser. A misplaced king now shows up as the same "square … in N slots" report, and a count mismatch no longer says whether pieces, pawns or minors are wrong. These are diagnostics for a test that should normally report an empty string, so I can live with that. Callers compare against empty, and I'll check that no test matches on the old wording.

There are edge cases in the reverse slot check. Once the code is rearranged, the board lookup happens before the NoSquare test, so the bounds guard s < BoardSize has to stay to keep the read in range. The NoSquare comparison then short-circuits, so empty slots are never reported. For counting I can index pawns or pieces with a conditional expression, and add the boolean minor test straight to minors, which keeps the counts identical. In FromFen I can put the ReadFen call inside the EXPECT_TRUE. The call always runs, since the macro evaluates its condition once, and the "refused:" message stays.

No new test is needed. The existing tree walk that asserts ConsistencyProblems is empty after every MakeMove, and the tests that call Play with coordinates such as "e2e4", already exercise everything here. They should pass unchanged. One more check is worth doing before I finish: on a deliberately corrupted position, the merged messages should still make the checker return a non-empty string.